The frmTrace window's constructor builds every control in one long block, and cmdStart_Click runs the whole start of a run in one long body. Both are hard to read and change. They should be split into named steps, with behaviour left exactly as it is now.

Today the frmTrace constructor lays out the orbit picture, the start controls, the bodies, the speed modes and the rest in one run. Only comment banners separate the parts, and one local x0 serves as the control column's left edge. cmdStart_Click is just as long. It checks the typed instant and the closest-approach pair, then takes the shown set and the auto scale, sets the start instant, places the bodies and starts the views. It bails out with return at three places. I'll give each area and each numbered step its own private member declared in the header, and keep the numbered comments so the order stays clear.

The bail-outs become bool results so the caller stops exactly where it does now. The ticked array has to pass between steps, so I'll keep it as a parameter rather than a member. That keeps state from lingering between runs. The shared x0 becomes a file-level constant, because the body and speed-mode builders each need it. Each step fetches RunModel::get() itself. A test should pin down that an invalid typed instant, a third pair body and no ticked planet each still end the start with the same message, and that the layout is unchanged.